Several test files each re-declare JUCE's internal message-loop step themselves, and their file-local helpers live in a shared project namespace. The duplicate declarations can drift apart, and same-named helpers can collide when sources are built together. One shared declaration and isolated helpers are wanted.

This test file, like several others, opens a juce namespace to forward-declare dispatchNextMessageOnSystemQueue (bool returnIfNoPendingMessages). That function is JUCE's own step of the message loop, and the tests use it to pump messages on their thread. The same declaration is copied across the test sources, sometimes with a comment and sometimes without. I want it declared once in a support header that each file includes, so a change to the signature only needs one edit. The header has to declare it exactly as JUCE defines it, or the link fails.

The tests also keep their helpers in an anonymous namespace inside plain lullspan or lullspan::test. If sources are probably ever combined into one translation unit, same-named helpers in different files, such as a pumpMessages, would collide. I give each file its own nested namespace, here lullspan::PresetFileDialogsTestCases. Where a file closes its anonymous namespace before its TESTs, I move that close to after them. A build that compiles every converted file and runs the suite is the check.